The SIMD level vocabulary is named after x86 instruction sets (Sse2, Avx2), and its header sits loose in render/. The rendering kernels are being reorganised around lane widths, four-wide and eight-wide forms with their own SIMD headers. The frame scaler test should follow that rename and new location, and it should still check the same behaviour.

Today the test includes render/simd_level.h. It forces SimdLevel::Sse2 and expects FrameScaler::BestPath() to report ScalerPath::Sse2 on x86-64, and the Portable path elsewhere. After restoring the saved level, it checks that an Avx2 request stays Avx2 when SupportedSimdLevel() is at least Avx2. The header is moving to render/simd/simd_level.h. The levels are being renamed by lane count, Vec4 for the SSE2 tier and Vec8 for the AVX2 tier. The scaler source already compares ActiveSimdLevel() against Vec8, so the test has to use the same names or it won't compile.

The ScalerPath enum keeps its instruction-set names (Sse2, Avx2). Only the SimdLevel side changes, so the expectations stay as they are. What the test should pin down is the mapping: forcing Vec4 must downgrade an Avx2 request to Sse2 on x86-64, and on machines that support Vec8 an Avx2 request must pass through once the level is restored.